Any change to a single control makes the whole window repaint. The region-based Invalidate(rc) just falls back to invalidating everything. Repaints should cover only the area that actually changed, so untouched controls are not drawn again. That matters for cost on larger windows with many controls.

Today the backend header offers InvalidateWindow(hWnd) with no area, and BeginPaint(hWnd) hands back a surface for the whole window. CPaintManagerUI::Invalidate(const RECT&) throws its rect away and calls Invalidate(). On WM_PAINT, Paint calls m_pRoot->DoPaint with the root's full position, so every control paints every frame. The fix is to carry the area through. InvalidateWindow takes an optional rect, where null means the whole window, and areas asked for before the next frame merge. BeginPaint takes the area and clips drawing outside it. I also want a way to read and clear the pending area. I considered letting BeginPaint report the area itself, but layout has to run first. Anything UpdateLayout moves should join the dirty area before it is taken.

So WM_PAINT calls UpdateLayout, then takes the dirty area, and returns early when nothing is waiting. Paint gains an area parameter that it passes to DoPaint. The fuzzer's Paint call needs an explicit rect. The backend implementation still needs a look for the merge and the clipping. A test should put two controls side by side and change the background of one. The other's paint count must stay the same, and the changed one must be painted exactly once more.